When a player presses Space on a focused domino and quickly follows it with Tab or Shift+Tab, the Tab moves the focus before the Space has acted, so the Space lands on the wrong domino. A Space let go just before Tab should act first, on the domino it was meant for.

Space acts only once it is released and the window knows it was not a repeat. A Tab arriving in that gap goes through the window's focusNextPrevChild straight into BoardKeys::focusNextPrevious, which moves the focus at once. The pending Space then applies to the new tile. The fix is to make the window flush the pending key action (m_keys->actNow()) before moving the focus. That flush must not happen when the toolkit is only pulling focus off a tile that has just left the board or become unplayable. focusNextPrevious already checks exactly that case inline, so I am lifting the check into a public const focusLeavingTile() and having focusNextPrevious call it too. That way the window and BoardKeys use one definition. focusNextPrevious still reads focusedSlot() afterwards for its own use.

A test should press and release Space and then press Tab, or Down, within a short interval. It should check that slot 23 ends up selected and the selection active, with the focus on slot 20. The Down row probably already passes through other key handling, but it is worth covering too.